Focused replace keeps too much of each file in memory. A loaded file is held as one list of line strings plus a full second copy of those lines. Checking whether the file changed on disk before a write reads the whole file into memory again and hashes it. For large files near the size cap this multiplies memory use, and it costs a full read even when a difference shows up early. I want a loaded file to cost about its own size, with the disk check reading and comparing as it goes. Line numbers must stay as read across several writes, even when a replacement inserts a line break. The file name above the source panes should name the file those panes actually show.

Today MultiReplace reaches straight into the file object. It indexes `m_file.lines[line]` to test for terms, to build the preview text and to apply a replacement. It calls `m_file.lines.removeAt` for line-delete mode and assigns the changed string back into the list. It hands `m_file.original` and `m_file.lines` to the two source panes. On the file side, load splits the decoded text into a QStringList, copies it into `original`, and stores a SHA-1 of the bytes in the stamp. diskStatus re-reads the entire file into a QByteArray and compares hashes. That gives two line lists, and at check time a second full buffer.

I am moving ReplaceFile to hold the decoded text once, with line spans into it. Only the lines that were actually changed are kept as separate strings, and the raw bytes are kept as read. diskStatus then compares 1 MiB chunks against the kept bytes with memcmp and stops at the first mismatch or overrun. Storing only a hash is not enough, because the comparison would still need a full read to hash, so I keep the bytes. Since the line list is no longer public, MultiReplace has to go through accessors: `line()`, `setLine()`, `removeLine()`, `lines()` and `originalLines()`. The file's own tests have to use `lineCount()` and `setLine()` too.

`line()` now builds a QString each time, either from a slice of the text or from the stored replacement. So in applyHit I read the text once and use it for both the term check and `replaceTerms`. That moves the read ahead of the guard. It must only happen when `line >= 0` and `hit.state != 2`, otherwise `line(-1)` would index out of range. The old short-circuit took care of that. previewHit and takeBackPreview only need the substitution.

I am also moving the filename labels. openFile sets them as soon as a file is loaded, but the panes are filled lazily in fillSourcePanes, guarded by `m_panesFilled`. The label can therefore name a file the panes are not showing. Setting both labels from `currentPath` inside fillSourcePanes ties the name to what is displayed. The dialog tests rely on that name to tell which of two files is loaded. I should check that nothing else reads those labels before the panes are filled.

Tests should pin several things. A refused over-cap load leaves zero lines. `setLine` followed by diskStatus still reports UNCHANGED, and so does a second check after a save. A replacement containing "\n" on line 0 does not renumber later lines: `line(1)` is still the old second line, the original view reflects what was written, and a second `setLine` plus save lands on the right line. A same-size, same-mtime change must still be reported as CHANGED, which the byte comparison covers.